When some changes in the calc window cannot be saved, a line appears with two links: "Tentar novamente" and "Ver pendentes…". Today only the mouse can use them. Tab never reaches the line, and no key works from the editors. A keyboard user cannot retry or see what is pending. I want Ctrl+Shift+T to retry and Ctrl+Shift+V to list the pending changes, both working from any editor, and each link's tool tip should name its key. Tab after the last editor should reach the links, and Enter should follow the focused one. With nothing pending, the keys should do nothing.

Right now lblPendentes is a plain QLabel. It has rich text and the LinksAccessibleByMouse and LinksAccessibleByKeyboard flags, but its focus policy is Qt::NoFocus. The keyboard flag does nothing because focus can never land on the label. Its linkActivated handler reacts to "retry" and to the list link, so everything works once a click arrives. Nothing else reaches it: no command carries a shortcut, and the tool tip never says that one exists.

There are two gaps to close. The first is shortcuts that work while an editor has focus. The window already has makeCommand, which builds window-context actions with hintWithShortcut tool tips. I would add two commands, actTentarNovamente on Ctrl+Shift+T and actVerPendentes on Ctrl+Shift+V, that call the same code as the links. These commands have no picture and should not become toolbar buttons. So makeCommand has to accept a null picture, give the action an empty icon in that case, and add to ActionList1 only the commands that have a picture. updatePendingLine, or whatever updates the commands, should enable both only while something is pending. The link tool tips should reuse the same caption and key text, set when a link is hovered. Then "Tentar novamente (Ctrl+Shift+T)" and "Ver pendentes… (Ctrl+Shift+V)" come from one source.

The second gap is Tab. Switching the focus policy on a plain QLabel is not enough: Tab has to step into the label, move from link to link, and leave again, and Enter has to activate the selected link. I would move that into a small LinkLabel widget, so the calc window drops its own setTextFormat, setTextInteractionFlags and setFocusPolicy calls. The tab order must put the label after the last editor, edtMargemLucro.

There are several edge cases. Ctrl+Shift+V pressed inside a line edit must open the list and must not paste anything. The editor text has to stay exactly as typed, and after the dialog closes, focus should return to the editor that had it. A retry while the database is still locked must leave the change pending and report the failure once more. A retry that succeeds must hide the line and show no new message. Shift+Tab must step back from the second link to the first. Once nothing is pending, both commands must be disabled so the keys are inert. The window must also stay open, since Ctrl+Shift+T should not set off anything else.

The test pins all of this down in one pass. It holds a write lock with BEGIN IMMEDIATE, saves with Ctrl+S, and checks that the line shows and exactly one message appears. It checks both tool tips through linkHovered. It then presses Ctrl+Shift+V, inspects the modal dlgPendentes and its lstPendentes count from a single-shot timer, and closes it with Escape. It checks that the editor text is unchanged and that focus is back. Next it presses Ctrl+Shift+T, expecting a second message and a pending count of one. After COMMIT, it tabs from edtMargemLucro onto the label and checks the selected text of each link. It steps back with Shift+Tab and presses Return. That should empty the pending set, hide the line, keep the message count at two, and store "XYZ" in the file. Last, it checks that both commands are disabled and that the window is still visible.